Saving a device file (settings, the table store, the registry, the window-presence record, zipped output) is done by several hand-written "temporary file, then rename" routines. Each one cleans up differently, and none syncs the data to disk. A failing or full disk can leave stray temp files or a damaged file. We want one dependable way to replace a file: the old copy stays whole on any failure, nothing is left beside it, and the failure is logged.

At present WriteWholeFile writes `path + ".tmp" + pid` with an ofstream, flushes, and renames over the target. It removes the temp file on some failures. Other writers work the same way with their own suffixes: ".~pid_n" with a counter, ".tmp", and ".new" in the registry. Nothing forces the data to the medium before the rename. The existing settings test makes the write fail only by placing a folder where the temp file would go, so it tests the open step and nothing after it. I am moving all of these writers onto one shared os::ReplaceFile, which writes beside the target, flushes, then renames. It returns a result naming the step that failed. WriteWholeFile will log that result's text under LOG_LOCAL_FILES and return true only when the failed step is None.

For testing I need to fail specific steps on purpose, so the helper will have a hook that fails the next replace of a named file at a chosen step. The settings test will fail the Flush step. It must then check that the old contents are still "old" and that no entry containing ".new" is left in the folder. The tables test will fail the Write step and check that the previous store is kept intact.